The templates window has two problems. Pressing Enter on a focused button does nothing, so keyboard users cannot activate Add, Edit, Delete or Preview that way. On some desktops the controls are also laid out for the wrong frame size when the window first opens, leaving them misplaced until the user resizes it. Enter should press the focused button, and the layout should fit the real frame from the start.

At present frmTemplates lays out its controls in Form_Resize, which is driven by resizeEvent and showEvent. The twips helper now opens a window at its smallest outer size, and it refits that size as the window manager's frame becomes known. On X11 the frame arrives a few events after the window is shown, through a move and then an activation, not through a resize. Because of that, a layout computed only on resize or show can be based on a frame that is not there yet. I add an event override to frmTemplates. It passes every event to QMainWindow first, and then calls Form_Resize when frameMayHaveChanged reports a Move or WindowActivate. The header needs to declare this override. frmSections gets the same treatment, and the rest of the dialogs should follow suit.

For the keyboard, I call enterPressesButtons(this) after the tab order is set up, which lets Enter press whichever button has focus. A test should check two things. First, Enter on a focused cmdPreview clicks it. Second, after a move or activation event, the controls follow the current size.